The prefs-write benchmark installs a valid copy of the helper tool into a HOME folder inside the build folder and then leaves it there. If the run is interrupted, crashes or simply finishes, the installed copy remains, and the next run or the test suite starts from a dirty folder. What is wanted is for the benchmark to remove what it installed however the run ends. This should match the cleanup behaviour the other installing benchmarks are getting, so that benchmarks run as root never leave installed tools behind.

Today TheSetup builds the Setup lazily inside a static initialiser. It sets s.home to TOLVAN_BUILD_DIR "/bench-prefs-home", installs a valid copy there with InstallValidCopy, and checks that RunWrite succeeds. Nothing ever removes that folder, and BENCHMARK_MAIN runs the benchmarks in the same process. A crash or signal partway through therefore leaves the folder behind, and even a clean exit leaves it.

I want ScratchFiles from tests/support/scratch_files.hpp to own the path. A function-local static Installed() will hold it, and Track() registers the home path as it is assigned, so the static's destructor removes it when main returns. A destructor only runs if the process returns normally, though. So I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and calls TheSetup() in the parent so the install happens in the process that owns the cleanup. Then it hands off to tolvan::bench::RunBenchmarksInChild, which probably forks the benchmarks into a child so that a child that dies still lets the parent return and tear down. The sibling benchmarks switch to the same pattern, so this keeps them consistent. Tracking the path before the install matters: if InstallValidCopy fails halfway, the partial folder is still removed.

The header comment gains a line saying HOME is removed with the copy however the run ends. One edge case is that TheSetup's error path still returns early, and the tracked path is cleaned up anyway. To check this, I'll interrupt a run and confirm that bench-prefs-home is gone afterwards. A normal run should still report the same benchmark.